Several background database readers, such as the key fetch and the background count, each hand-roll the same thread plumbing: a thread, a cancelled flag, and a connection pointer kept under the mutex for sqlite3_interrupt. This duplication is error-prone. Each reader should share one start, cancel and interrupt path, and still stop cleanly on teardown.

Today KeyFetch carries its own std::atomic<bool> cancelled, a raw sqlite3* running guarded by the mutex so cancel can interrupt, and a std::thread. BackgroundCount has the same trio. Its thread lambda opens the reader, checks cancellation, publishes the handle, runs the query, catches everything into an AppError and signals completion. RowWalk holds a plain sqlite::Handle for its own read-only connection. I am folding that plumbing into one detail::BackgroundReader. It takes an opener, the work on the connection, and a completion callback that receives the optional error. It owns the thread, the cancel flag and the interrupt handle. That is better than copying a fixed version of the lambda into every caller.

In KeyFetch I replace the three members with a single reader and put it where the thread member was. Members are destroyed in reverse order, so the reader's thread is joined before the mutex, condition variable and results it touches are destroyed. Every use of the old cancelled, running and thread fields in the fetch code still has to move onto the reader, and I need to check those. Tests should pin down three things: cancelling while a query runs interrupts it; cancelling before the connection opens skips the work; and destroying a fetch mid-run neither hangs nor crashes.